A list item with no TYPE of its own currently throws away the list's style. With <OL TYPE=a>, the first <LI> switches back to plain numbers. Inside <UL TYPE=square>, an item falls back to a disc bullet. The same happens after an item that set its own TYPE: the items that follow lose it. Items without a TYPE should keep whatever style their list currently has, so that typed lists display the way the author wrote them.

Today beginListItem finds the nearest list entry. For an ordered list it always sets value1 = olType(type), and for an unordered list value1 = bulletType(type), even when the item carries no TYPE and type is -1. So the "no TYPE" case maps to the default, which is decimal numbering or a disc bullet, and overwrites the list's own TYPE. That is why <UL TYPE=square><LI>a comes out as li0.0 rather than li2.0. It is also why the third item in the OL test goes back to li7 instead of keeping the I from the item before it.

The fix is to leave value1 alone when type is -1, for both OL and UL. Numbering in an ordered list still advances through nextListNumber, or takes the item's own START. An explicit TYPE from the other family should still fall back to the list's default through olType or bulletType, so only -1 gets the new behaviour. I'll update the page-style expectations to li2.0 and li5.10. I'll also add a stack test: an <OL TYPE=i START=3> keeps lower-roman across two bare items numbered 3 and 4, and a nested <UL TYPE=circle> keeps circle for its item.